The tracker window is slow to appear and to respond when the history is long. Today, when the window opens, it reads every tracked keyword and its figures on the window's own thread before anything is drawn. After each check finishes, it rereads the whole history again, which stalls the event loop. A window on hundreds of keywords and many thousands of checks should show at once with a loading message and become usable when the keywords arrive. A finished check should refresh only the keyword it touched. A request to track a keyword that arrives while loading should not be lost.

Right now openHistory calls m_session.open() synchronously. That opens the store and reads every summary before showKeywords runs, so the "loading" message the window sets is never really seen on a big history. checkEnded calls m_session.reload(), which rereads everything, and then calls showSelected if the selected keyword is the checked one. Both of these block the event loop in proportion to the size of the history. That is where the stalls come from.

The session is gaining openAndLoad. It returns a reason at once when the store can't be opened, and otherwise reads on its own thread and posts a callback with either nothing or a failure reason. So there are two ways the window can fail. I'll put the failure handling in one lambda, cannotOpen, and call it from both the immediate return and the posted callback. I disable all the buttons before loading starts instead of only on failure, because the keyword list isn't usable until the callback arrives. On success the callback runs showKeywords. For checkEnded I'll call reloadKeyword(trackedId), since a check only changes its own keyword's figures. I'm dropping the explicit showSelected afterwards. showKeywords already restores the selection through select, and that probably redraws it. I need to confirm that select really refreshes the chart and the rows when the id is unchanged.

The edge case is trackAndSelect being called while loading, for example from the main window asking to track a keyword right after the tracker opens. With the current check it would hit !isOpen or an empty summary list and either do nothing or add a duplicate. So while isLoading() is true I'll stash the keyword and seller in m_pendingTrack. The load callback takes it with std::exchange and replays it after showKeywords. Only the latest request is kept, which seems acceptable. showKeywords must also keep checkNowButton disabled while a check is running, because it now runs after every check end and load. The addButton stays enabled unconditionally, and the others follow whether any keywords exist.

Tests should cover several things. The window shows the loading message first and then the keywords once the callback is processed. A failure reported asynchronously shows the not-opened text and leaves the buttons disabled. A track request made during loading ends up selected. After a check, only that keyword's row and the chart update. The new benchmark can measure event-loop stalls during a check.